The match-list reader and the code around it use Polish identifiers for its types, functions, members and enum values, for example CzytnikListy, Mecz, czytaj, Rola and Ustawienia. Contributors who do not read Polish struggle to follow what the reader keeps and why. We want the reader's types, methods, members and constants, and the headers and tests that use them, to carry English names that say the same thing. Behaviour must not change at all: the same lists must be read the same way, with the same results and errors.

The reader class CzytnikListy takes the league, the settings, the list limits and the recognised header. Its entry point czytaj unescapes quoted fields in place and returns an OpisListy. Inside, a general walk (przygotuj, sprawdz_naglowek, rekord, zbuduj) runs next to a fast path (rekord_zwykly, koniec_dlugiej_linii, uklad_zwyklych) that reads ordinary records on the spot. The logic is fine. Only the vocabulary is the problem: each record's match is a Mecz of words such as gospodarz, gosc, zbramki and walkower, and the roles come from the Rola enum in the header-recognition header.

I keep this a pure rename. It should be a one-to-one mapping. CzytnikListy becomes MatchListScanner, czytaj becomes read, Mecz becomes Match with home_team, away_team, goals_for_count, goals_against, walkover and record. Rola becomes Role, and its enumerators become home_team, away_team, result, home_team_goals, away_team_goals and round, while data stays as it is and the count becomes role_count. The layout struct becomes PlainLayout, the fast-path constants become kMostPlaceColumns and kLongLineBlocks, and the members take English names with the trailing underscore. I could fold in cleanups the code hints at, such as tidying the fast path's word-sized Limits or merging the two goal parsers. I leave them alone because a rename that also moves logic is much harder to review. Every type and constant keeps its value: Match stays all int32 words for the store-forwarding the comment cites, and the thresholds stay 8 and 32.

Some new names now coincide where they did not before, and these need care. The static Bramki and the member bramki were told apart only by case. Both become goals, so they are now overloads with different parameter lists, (string_view, int32&) and (string_view, bool&, string&). That is legal, but each call site has to resolve to the intended one. PlainLayout's members share names with Role's enumerators. plain_layout indexes column_ with the bare enumerators, which is fine because it is a member of the scanner and not of PlainLayout. Inside PlainLayout, though, those names would mean the fields. Parameters named field in available and team_number hide the member function field. I still need to look at team_number's body in case it calls field(role). The enumerator round sits in our namespace, so unqualified uses find it before any global round, but the translation units that include cmath deserve a compile check.

Other files must follow in step. The fast-path source has to use the new method and mask names, such as TextMasks with from and end_or_quote, trim, and NameNumbering with find and kInSlot. The general reader source has to change the same way. Header recognition becomes Header, LayoutDescriptor and recognise. The scoring tests move to Settings, MatchPoints, Variant and the renamed system flags. Whatever else calls the reader, probably the league loading code, needs its call sites updated. The compiler will point them out.

Several comments still name old identifiers, such as "see czytaj", "see przygotuj", rekord_zwykly and w_slocie. They still describe the right things, but they should be brought in line soon so they do not confuse readers.

No new test is needed for a rename. What matters is that the existing suite compiles and passes unchanged in meaning. That includes the resulting-points table in the scoring tests, and the reader tests for both the fast path and the general walk, especially long lines, quoted fields and walkovers. It is also worth confirming that a list with more than eight kept columns still takes the general walk, which shows the renamed constant kept its value.